At high gain, the waveform row traces swing far past the plot area. They draw over the axes, the labels and the neighbouring rows, which makes the display hard to read. The oscilloscope view has the same problem with switch traces. Each row's channel traces should be cut off at the plot's edges so that nothing is drawn outside the plot, at any gain.

DrawRowTraces currently draws every key of a row straight onto the canvas it receives, using the row's centre and height through TraceRow. Nothing limits the drawing to the plot, so a high gain pushes a trace's points beyond p.left..p.left+p.N horizontally or p.top..p.top+p.M vertically, and the lines land on whatever is outside. I could clamp the points in the trace-drawing code, but clamping flattens an overshoot into a false line along the edge, and it would have to be repeated for every drawing path.

Instead I will rename the parameter to target and wrap it in a platform::ClippedCanvas limited to the plot rectangle, keeping the local name canvas so the rest of the body stays the same. The wrapper lives only while the row's traces are drawn. Grid lines and labels drawn elsewhere keep the unclipped canvas. The oscilloscope paint gets the same treatment around its traces and their sum and difference. The rectangle's right and bottom edges are p.left+p.N and p.top+p.M, and I still need to confirm whether ClippedCanvas treats them as inclusive. A test should drive a trace at high gain and check that no pixel is set outside the plot, and that traces inside it are unchanged.